The browser benchmark still drives the capture the old way. It calls GTK directly to check for a display, holds the panel as a raw GTK widget, and prints the panel through a memory device context with the 0x1D print flags. Afterwards it cleans up that device context and bitmap by hand. The capture path and its tests now treat a panel as a platform control and render it straight into capture pixels. The benchmark should measure that same path so its timings describe what the program really does. Its output should name the stage accordingly.

Right now the benchmark includes gtk/gtk.h and the device-context and print-window headers, and it opens the display through platform::ensure_gtk. It keeps the panel from ui::browser_panel_create as a GtkWidget*. For the capture it creates a section bitmap, creates a memory DC, and selects the bitmap into that DC. On each tile it times platform::print_window(panel, dc, 0x1D). At the end it deselects the bitmap, deletes the DC and deletes the bitmap by hand. The navigate, download-end and not-busy waits, and the stale-tile check, are all independent of how the pixels are produced.

The capture tests have already moved to a new model. A panel is a platform::control*, the capture is a platform::bitmap_handle that owns the section bitmap, and platform::render_control(control, bitmap) paints the panel into it. The display is opened with platform::open_display, and imaging's copy_region now copies pixel views directly instead of going through a DC. The benchmark needs to follow that model or it will stop compiling. Worse, it would time a path the capture no longer takes.

So I'm switching the includes to platform/gui.h and using open_display for the display check. The panel becomes platform::control*, which is what ui::browser_panel_create now returns. The capture becomes a const bitmap_handle built from create_section_bitmap(500, 400, 24), and the timed step becomes render_control(panel, *capture). The handle releases the bitmap when main returns, so all the manual cleanup goes away. There is no DC left to select out or delete. I considered keeping a thin DC wrapper so the benchmark changes less, but that would measure a layer the real program has dropped, and the whole point of the benchmark is to match the capture loop. The 0x1D flags have no counterpart in render_control, so they go too.

The comments and output should name the new stage. The header now says the panel is rendered "into the capture pixels", and the timing line becomes "render into the capture pixels" so the printed report stays honest. The failure accounting is unchanged: a false result from render_control counts as a failure, just as print_window's did. The exit code still depends on both failures and stale being zero. ui::windows_close_all still runs before return, and the bitmap_handle is destroyed after it at scope exit. That ordering is probably fine, but I should check that freeing a bitmap after the window is gone is harmless.

For checks, this is a benchmark rather than a test, so what matters is that it still builds. Under xvfb-run, the stale check should keep passing, meaning render_control shows the current tile and not the previous one. The browser panel tests already pin that by comparing a rendered cut against the served tile. They also pin that a hidden panel renders black.